Several test files each carry their own private copy of the same helpers: a lookup for a non-loopback IPv4 address of this machine, and recording checks for byte identity and arrival order. The copies are drifting apart. Tests should share one definition so they behave alike and stay easy to maintain.

This test file defines its own NonLoopbackAddress in its anonymous namespace. It walks the getifaddrs list, formats each AF_INET entry with inet_ntop, and keeps the first one that IsLoopbackIpv4 rejects. That is why it includes arpa/inet.h, ifaddrs.h and netinet/in.h. The web availability test has a near-twin called OutsideAddress, which tests for loopback with a "127." prefix check instead. Another fixture has its own ExpectIdentical and ArrivalIndex. I want one copy of each.

I am moving the address lookup as an inline function into the shared test support header that already holds the server-engine fixture, and moving the three network includes with it. Here that means deleting the local function and those includes. I still need to check that this file includes the shared header and can see IsLoopbackIpv4 through it. Otherwise the local definition would clash with the inline one or go missing. The web test should switch to NonLoopbackAddress, so both files judge loopback the same way. Existing tests that skip when no outside address exists should still skip.